The server now accepts a `dimensions` option on dense embedding requests, which cuts each vector to fewer dimensions. The reference tool the server tests compare against can only produce full-length vectors, so that option has nothing to be checked against. The dense mode of the tool should optionally take a dimension count and print vectors cut to that length.

Today the dense mode of serve_reference creates the text embedding from the directory or GGUF path and calls `vorel_text_embedding_embed` with a plain 0 argument. It then prints every float of each vector. There is no way to ask for fewer dimensions, so a server test sending `dimensions` would have no library answer to compare with. The library's v2 call takes a params struct that carries `dimensions`. So I start from `vorel_text_embed_params_default()`, set `dimensions` from an optional third argument parsed with `std::atoi` (which needs `<cstdlib>`), and call `vorel_text_embedding_embed_v2` with a null last argument. I use the v2 call rather than trimming the output myself, so the reference reflects whatever the library does when it truncates, for example any re-normalisation. The printing loop already follows `out.dim`, so it should need no change, assuming the library reports the cut width there.

When the argument is left out, the params stay at their defaults. Those defaults probably mean all dimensions, like the server's 0, but I should check that against the old call. The header comment needs the new usage. A test should compare the server's `dimensions` output with this tool's output for the same count, and check that calls without the argument still match.